Exporting the annual or consumption journal to a spreadsheet has three problems. The workbook takes its meter number from whatever is in the number field at export time, not from the meter the journal was read from. When the export folder cannot take the file, the operator only sees an error and the journal is not saved anywhere. After an export, nothing in the window says where the file went. Also, "Прочитать" can be clicked again while a reading or a settings write is still queued, so journals get read twice or interfere with the write.

Wanted:
- The title and file name carry the number of the meter that actually answered.
- A failed write to the usual folder leads to a choice of where to save instead.
- The status bar always says where the workbook is, or that it was not saved.
- The read buttons are disabled while a reading or a write is under way.

Today exportJournal takes only a name and a table. Its implementation reads SpinEdit_Number at export time, so the number in the title and file name is whatever the operator last typed, not the meter the journal came from. I want to remember the number per journal. annualJournalNumber and consumptionJournalNumber are set from ReadNumber when "Прочитать" is clicked, refreshed in JournalReply and DiaryReply when ReadNumber is non-zero, and passed into exportJournal as a third argument. A value of zero means nothing has been read yet. The tests change with this: instead of setting the spin box, they set ReadNumber, and the annual one clicks BitBtn3, so the expected file name "Годовой журнал № 123 …" now follows the reading.

When reserveExportFile fails, the current code shows the error and stops. I keep the error box, add "Укажите, куда сохранить файл." to its text, and then run a save-elsewhere path. The path suggests the home folder with the same file name. So the rows are built once, before reserving the file, and handed to saveJournalElsewhere along with the path already written, which is empty when nothing could be written. The old moveWorkbook copy-and-remove helper then looks unnecessary; I'll rework that part to write directly. I need a StatusBarExport label, shown by showExportResult, that carries either "Журнал сохранен в файле «…»" or "Журнал не сохранен." It is initialised to nullptr in the header like the other status labels. The unwritable-folder test now expects two boxes, and the presenter's error text is pinned exactly.

For the buttons, the engine's queueChanged hook calls updateJournalButtons. That function disables BitBtn3 or BitBtn5 while WriteInProgress is set, or while frames with that journal's function code are queued. The engine can fire before the journal page exists, so BitBtn3 and BitBtn5 get nullptr defaults and the update returns early when they are null. The click handlers repeat the same check and ignore a stray click. Tests should show that a second click queues nothing and that a queued write disables both buttons.